The login and exam window classes still carry the opaque names TForm2 and TForm1. Anyone reading the tests, the application flow, the benchmarks or the launcher has to remember which number means which window. We want them to be called for what they are, LoginWindow and ExamWindow, everywhere they are used. That includes the login window's test, which connects to its signals, creates it and spies on it. This is a rename only: behaviour, signals, object names of child widgets and test expectations stay as they are.

The login window test names TForm2 throughout. It is the type of the form_ member. It is what Open, startEndsTheModalLoop and anotherCloseCopiesNothing construct. ExamStandIn::Attach takes it as a parameter and connects to its startRequested signal. The examStarted QSignalSpy points at its member. Once the class is renamed to LoginWindow, every one of these spellings has to follow or the test stops compiling. The same goes for TForm1 becoming ExamWindow in the exam window test, the input method menu test, the fuzz-style driver, the benchmark, ExamFlow and the small main launcher.

I only rename the class identifiers. I deliberately leave alone the widget object names the test looks up, such as "Label17", "Label19" and "Button1". The tests find children by those strings, so changing them belongs to a separate, riskier step. The "Form2" command-line argument and the local variable form2 in main stay as they are too. Those are user-facing or local names, not the type. The exam side does go a little further in the same sweep. Timer1Timer as a free function becomes ClockTick, and SetLabelText with Label::Label14 becomes SetFieldText with Field::RemainingTime. The member form_->Timer1Timer() is still called unchanged in the exam test. I need to check that the header declares exactly these renamed things, and that nothing else still spells TForm1 or TForm2, including kExitChosen uses in ExamFlow.

No new test is needed. The existing login tests already pin the behaviour. They check that Attach sees startRequested and copies name and number, that examStarted fires on Button1, that start ends the modal loop, and that the other close path copies nothing. If they compile and pass unchanged apart from the type names, the rename preserved behaviour.